Tests that drive the dialogs have no way to handle a colour chooser. Code that opens one, such as selecting an RGB colour or a colour range, cannot be answered or checked from a test. The test user should record each chooser as it opens: its owner, initial colour, flags and custom colours. It should also let a test pick a colour, edit the custom colours, or cancel.

Today the test user records message boxes, beeps, shell requests, dialog templates and file dialogs, and answers file dialogs through a function set with AnswerFileDialogs. Nothing handles colour choosers yet. The library is gaining colour dialogs such as DLOG_SelectRGB and ColorRangeDlog, which probably go through the platform's choose-colour path. I will follow the file-dialog pattern: a choose_color hook in the automation hooks, a recorded request list, and an answer function that returns the chosen COLORREF or nullopt to cancel. With no answer set, the chooser is cancelled by default.

The answer takes CHOOSECOLOR by non-const reference because a user can edit custom colours, and DLOG_SelectRGB keeps 16 of them for the life of the library. For that reason the record must copy the custom colours at entry, before the answer runs. It should also handle a null lpCustColors by leaving the list empty. The header needs the colour chooser include. Tests should pin down the recorded owner, initial colour and custom colours, that cancel is the default, and that custom colours the answer changes persist into the next call.